The number-parsing and plain-number formatting helpers, Val and PlainNumber in FigureText and NumText, live under console. Yet pages, invoice reports and receipt printing all depend on them. Non-console modules should not have to reach into console for basic number text handling. These helpers belong with the other shared base utilities under the basBase namespace, and every caller should use them from there.

In cmdCalcChecks_Click, when at least two rows are selected, the code sums the settled and cash columns. It reads each cell with console::Val and formats the cash total with console::PlainNumber. The total goes through basBase::FormatAmt. So this page already mixes the two namespaces only because the headers sit under console. I'm moving FigureText and NumText into base, into namespace basBase. I'm doing a real move rather than leaving forwarding aliases in console, because aliases would keep the layering inversion alive.

Every caller changes the same way. That covers the include paths, the qualified calls, and using-declarations such as using console::PlainNumber in the receipt and invoice files. Behaviour must stay identical, so a test should pin down that Val still parses the same cell text, such as empty, non-numeric and decimal values. It should also check that PlainNumber yields the same string for totals and for tax-rate percentages. Remaining console includes, fmKWEN and basSOCKET, stay as they are. Any other caller of the old console names still needs a look.